Two accessibility problems. First, the status bar's hint line (the second panel) cuts off long hints, so some hints cannot be read in full. This is worst in the main window, where the picture's hint changes with each tool. Every hint a window can show should fit the panel whole, using the inherited font where it fits and a smaller one only when needed. Second, a button named after its caption keeps its old accessible name when the caption changes. Screen reader users then hear a stale label. The name should follow the new caption unless the control was deliberately named otherwise.

Today THintLine watches events, puts the hovered widget's hint into Panel, and swallows tooltips so hints appear only there. It never looks at how wide a hint is, so a long one in StatusPanel1 is simply cut off. NameControls gives each unnamed control an accessibleName, taken from its own caption (OwnCaption) or from a label. That name is written once. When code later calls setText on a button, the screen reader keeps announcing the old caption.

For the width problem I want the line to know in advance every hint it may have to show, not just the current one. If I fitted each hint as it arrived, the font would jump around as the mouse moves. So the window hands over the full list through a new FitHintLine call. In the main window that list is Hints::All plus every widget's HintOf. Fit then starts at the pixel size the panel inherits from its parent, or from QApplication::font() if it has no parent. It steps down one pixel at a time until the widest hint fits contentsRect().width(), and never goes below SmallestHintPixels. If nothing fits even at the floor, the font stays at the floor, because the loop has already set that size when it ends. Fit returns early when there is no panel, no list, or no room yet, because a panel before layout has width zero. It also runs again on the panel's Resize and when the panel is installed, since either can happen before or after the list arrives. I only call setFont when the font actually differs, to avoid needless relayout.

The main window's status bar needs a change as well. The bar's layout leaves gaps around its items, and the hint line loses width it cannot spare. I place StatusPanel0 and StatusPanel1 by hand instead, so panel 1 runs from the end of panel 0 to ClientWidth.

For the naming problem there is no event for "button text changed". What does reliably follow a caption change is a repaint of the button, or a Show event if it was hidden. So on Paint and Show for a QAbstractButton I compare its caption against the name recorded in CaptionNameProperty. NameControls records that property only for names taken from the control's own caption, not for names taken from labels. It also touches THintLine::Instance(), probably so the filter is installed even in windows without a hint line. The name must not override a deliberate choice. If accessibleName no longer equals the recorded name, someone renamed the control, so I clear the property and stop following. An empty new caption, such as an icon-only state, keeps the last name rather than blanking it. CaptionName is declared ahead of the class so the filter can reuse the same text cleanup that NameControls uses.

The paint check runs on every repaint of a captioned button. It is only a property read, a caption cleanup and a few string compares, so that seems an acceptable cost compared with patching every setText call site.

Tests should pin down the following. For each window kind, every hint's horizontalAdvance with the panel's own font is no more than the panel's content width. They should also check the panel geometry: StatusPanel0 is 160 wide and panel 1 ends at ClientWidth. Both checks should run under the program's real font, 11-pixel Sans Serif. Finally, after a shown button's caption changes, its accessible name and what QAccessible reports should both become the new caption.